Terrain height bounds can only be recomputed for the whole map at once. The planned editing brushes (raise, smooth, slope and similar) change heights in small areas, and afterwards the min/max heights of the affected modules and tiles have to be correct again. Those bounds drive culling, picking and intersection. Recomputing every module and tile after each brush stroke is wasteful and will make interactive editing sluggish. We need to be able to refresh the bounds of a single module or a single tile. A full-map recompute must still give exactly the same results as it does now.

Today ComputeHeightBounds does everything in one pass. For each module it scans cells from module.column * 32 to module.column * 32 + 32 inclusive, and the same range for rows, taking min and max of GetCellHeight into minHeight and maxHeight. A second loop then goes over each tile. It seeds the tile's bounds from the module at tile.column * 8, tile.row * 8 and folds in the 8 by 8 modules it covers. Neither step can be run alone, so an edit that touches a handful of cells still pays for the whole map. The brushes about to be added to the class need something finer.

I'll move each loop body into its own member function, ComputeModuleBounds and ComputeTileBounds. ComputeHeightBounds becomes two loops calling them, in the same order as before. The logic moves unchanged, so a full recompute gives identical results. I'd rather split out these existing bodies than add a separate region-based recompute with its own rectangle arithmetic. A region version would duplicate the scan logic and could drift from the full-map path, while the per-unit functions let the caller pick exactly which modules and tiles to refresh. The new functions need declarations in the class header next to ComputeHeightBounds and the planned RebuildModule.

Callers have to respect the order: a tile's bounds come from its modules, so they must refresh the modules before the tile. The module scan is inclusive at the +32 edge, so a cell on a module boundary counts toward both neighbouring modules. An edit there probably means refreshing both, and possibly two tiles. A test should check that the full recompute gives the same result as before. It should also edit a cell, recompute only the containing modules and tile, and confirm the result equals a fresh full recompute, including a cell on a module boundary.